The maintenance menus, meaning the boot command menu with its inquiry and program/erase submenus and the configuration menu, always show their captions in Japanese. The rest of the tool is becoming translatable, so an English run or a change of language leaves these menus untouched and out of step with everything around them. Their captions should come from the translation catalogue like other texts. Items and submenus already built should also take the new language when it changes at runtime. Object names and the command each item runs must stay the same.

Today each row in kCommandMenu and kConfigMenu carries its caption as a plain UTF-8 char pointer. AddRows turns it into text once, with QString::fromUtf8, when it creates the submenu or the action. Nothing marks these strings for lupdate, and nothing keeps the source text after the action exists. So there is nothing to translate at build time, and nothing to translate again later. The labels are fixed at whatever the Japanese literal says.

I plan to keep the table as it is, with the caption still a const char* holding the Japanese source, and wrap each literal in QT_TRANSLATE_NOOP under one context, "kx4::MaintenanceMenu". That lets lupdate pick the captions up without changing the static initialisation of the arrays. A small Caption helper then passes the source through QCoreApplication::translate in that same context when AddRows builds an item. I am not switching to tr(): these are free tables in an anonymous namespace with no QObject, and the context name has to match exactly what the noop marker recorded. The labels "Open/Close", "Open" and "Clsoe" have no Japanese in them, so I leave them unmarked. AddRows still runs them through Caption, and translate hands back the source when no translation exists, so they show as before.

Retranslating needs the source text, because an action only holds its current, possibly translated, text. I store the row's caption as a QByteArray dynamic property on every item and submenu action AddRows makes. For a submenu the property goes on menu->menuAction(), since that action carries the submenu's title in its parent. RetranslateMaintenanceItems then walks menu.actions(), resets the text of any action that has the property, and recurses into action->menu(). I would rather do this than clear the menus and rebuild them from the tables. A rebuild would drop and remake the triggered connections and the object names. It would also fight with whatever else the owning window has put into the same menus.

Some edge cases need care. Separators and any actions other code added to these menus have no property, so toByteArray gives an empty array and the action is skipped. Submenu items are reached through the recursion, because addMenu puts the submenu's action into the top menu's list. The property keeps raw bytes and goes back to translate through constData(), so the UTF-8 source reaches the catalogue lookup unchanged.

Other places also have to follow. The new function needs a declaration in the header next to AddCommandMenuItems and AddConfigMenuItems. The window that owns these menus probably has to call it when it handles the language-change event; I still need to check where that handling lives. The command handlers in BootMenuCommands are moving their own titles to translate under "kx4::BootMenuCommands", and the main window's texts are moving to "kx4::MainWindow". The captions here are not required to match those titles word for word; BootAreaInfo's menu caption and its inquiry title already differ in Japanese.

A test should build both menus with English texts loaded and check a few captions by object name, including one inside each submenu and a submenu title itself. It should then build the menus in Japanese, switch to English, call RetranslateMaintenanceItems, and check that the same items now read in English. The object names must be unchanged and triggering an item must still run its command. Separators and the untranslated Open/Close entries should come out as they were.